Converting a Python list or tuple of strings into the native string list always goes through the generic iterator protocol. Each item then costs an iterator call and a new reference. The common case is an exact list or tuple, and it should be read more cheaply. Items must still come out in the same order, and errors for non-str items and unencodable surrogates must stay the same.

Today extract_str_list reserves room from the reported length. It then gets an iterator with PyObject_GetIter and loops over PyIter_Next. For each item it checks PyUnicode_Check, returns cast_error if that fails, and otherwise calls surrogate_error before appending the owned reference. For an exact list or tuple this is needless overhead. The storage is contiguous and can be walked with PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS. Nothing in the loop runs Python code, so the size and items cannot change underneath us, and the order matches what the iterator would give. I limit this to exact types. A subclass may override __iter__, and reading its storage directly would differ from iteration.

The per-item validation is the same in both paths, so I pull it into one helper, check_item. It returns an optional PendingError: the cast error's error() for a non-str, otherwise whatever surrogate_error gives. The iterator loop then just forwards that error. In the fast path the items are borrowed, so I append Ref::borrow(items[i]) to take a new reference. There is no iterator error to fetch at the end. Edge cases are an empty list or tuple, a non-str at index 0 versus later, and a lone surrogate. Tests should pin down that a list, a tuple, and a list subclass or generator all give the same contents and the same exception types and messages for bad items.